The duel setup and the ship-combat set-up calls still carry the enemy's ship class and kind as bare integers, with literals like 1 and 2 as defaults. Class numbers and kind numbers are easy to swap, and a stray faction or tier value goes through unnoticed. Both should have distinct types, so that mixing them up stops compiling.

Today DuelSetup stores playerClass and enemyClass as std::int32_t defaulting to 1, and enemyKind as std::int32_t defaulting to 2. SetupShipCombat across the Ui interface, NullUi, ForwardingUi, ScreenUi, EngineFights and the combat engine takes the same raw ints. Faction already has its own type, but class and kind do not, so nothing stops a tier being passed where a kind belongs. I'll give DuelSetup the typed fields, defaulting to state::kClassStarwolf and kMilitaryShip, which I take to be the values 1 and 2 held before.

Every SetupShipCombat override, SetupFight, SetupShipCombatOnScreen and EnemyLoadoutTier has to take the new types. WriteEnemyIdentity and anything else that writes into EnemyShip must convert through state::Stored, the way it already does for faction. The duel command-line parser compares against Stored bounds and builds a ShipClassId from the parsed int, and it still has to accept the starbase class for the enemy. I keep enemyTier as a plain int. A test should confirm that the default duel and explicit --player-class and --enemy-class values give the same enemy record as before.